In the bin payback dialog, the six column headers wrap onto several lines, and the value columns come out at uneven widths. The headers should sit on one line, and the six data columns should share the width evenly so the grid reads as a tidy table.

Right now the frmBinPayback constructor builds a QLabel header for each of the six columns at row 0, columns 1 to 6. Each header gets setWordWrap(true) and centered alignment. The locked boxes for each bin go into the same columns underneath. Nothing sets column stretch, so QGridLayout sizes the columns from their contents. With word wrap on, a header label is allowed to be squeezed narrow and wrap. The result is stacked header text and columns that differ in width.

My fix is to drop setWordWrap so each header keeps its natural single-line width, and to give columns 1 through 6 an equal stretch factor of 1. Column 0, which probably holds the bin labels, is left unstretched so it stays compact. I prefer stretch factors to fixed minimum widths because they still adapt when the dialog is resized. A check should confirm that the headers fit on one line at the default dialog size and that the six columns stay equal in width as the dialog widens.